The MIDI device accepts any SysEx that arrives on its input port as the reply to its pending request, even when another device on the same port sent it. The worker should ignore messages from other devices and keep waiting for the real reply. Otherwise a stray message is mistaken for the answer and breaks the scan or update.

Right now Super7TxSysexMsg takes a SysexHeader in its constructor, hands the manufacturer ID and extended flag to TxSysexMsg, and then appends the device ID from it. It does not keep the header. The transact code in MidiTargetDevice only has the message it is sending, so it cannot record who the request was addressed to. The input handler needs that address to compare against the incoming message through IsFrom. I will keep a const copy of the header as a member and expose it through GetHeader. Because the member is named header, I rename the constructor parameter to headerToUse so the two names do not clash.

Storing a copy costs very little. It is better than threading a second header argument through transact, because the message itself already carries the truth. The constructor body still reads header.deviceId. With the member initialised, that now reads the member rather than the parameter, which holds the same value.

Tests should cover two cases. A message from another manufacturer does not wake the worker and does not replace the reply it waits for. A reply from the awaited device still arrives after a stranger's message. They should also check that a family ID bumped by withNextFamilyId is rejected.